When a dynamic sequence has no game object, advancing to the next item checks for that outside the sequence's lock. The check can race with code that opens or closes the sequence. The check should be consistent under the lock, still report that nothing was taken, and leave the playlist untouched.

Right now `TakeNextItem` calls `Forget(m_next)` and then returns false as soon as `m_pGameObj` is null. That read happens before `EnterCriticalSection(&m_lock)`, so it is unsynchronized with whatever sets or clears the game object, probably the open path. It also skips the stopped-state check and the rest of the function's exit path. I want the game object tested after the lock is taken and after the `kStopped` check, so everything `TakeNextItem` decides comes from one locked view.

The simplest way is to fold the null test into the loop condition, ahead of `m_playlist.TakeFirst(item)`. Short-circuiting then means no item is removed from the playlist when there is no game object, and `taken` stays false. The function then leaves through its normal end, which probably releases the lock and returns `taken`; I still need to check that tail. I prefer this to adding a second early return inside the lock, which would have to repeat the `LeaveCriticalSection` call. A test should check four things when there is no game object: `TakeNextItem` returns false, the playlist keeps its items, `m_next` is cleared, and the lock is released.